When a large galaxy is regenerating in the background, the viewer says nothing. The user cannot tell whether a new galaxy is coming or how long it will take. Also, with DEBUG on, the leaves' wire boxes are built in the frame that first shows a new galaxy, which stalls that frame. I want a heads-up line that shows how long the current generation has run, how many stars it places, and how far along it is. The figure must never go backwards. With DEBUG on, the background build should also make the wire boxes, so the galaxy arrives ready to draw.

Today the galaxy builder's worker takes the request under the mutex, marks itself running, unlocks, and calls MakeStarField. Nothing outside the worker can see how far it has got. Busy only tells a caller that something is pending or running. The DEBUG cells are derived from the tree, and as things stand they are made on the frame side, so a large galaxy pays that cost when it is shown. The fix is for the worker to do both jobs and to publish its progress.

I will give the builder two atomic counters. The field one is in thousandths, with the phase boundaries set by constants in the star-field header. The cells one is scaled to CELLS_PROGRESS_DONE. MakeStarField and BuildArrayOctreeCells take pointers to these counters. The worker also records the start time, StarFieldLimit(shape), and whether cells are wanted. It copies all of this when it takes a request, so toggling DEBUG mid-run does not change how the current run is weighted. Progress() locks the mutex only long enough to read running and the snapshot, so it never waits for the build itself. It combines the two counters as a weighted sum, with the field taking GALAXY_BUILD_FIELD_SHARE, because at high density the cells take longer than the field. MakeCells is a plain atomic store, so the viewer can call it every frame. A galaxy made in the frame, or one made while DEBUG was off, still gets its cells built by the viewer when tree_version does not match.

The fraction must rise monotonically. That means the slices of the field build, and the cells' threads, have to report with something like a max rather than a blind store. The test should poll Progress while the builder is Busy. It should check that the fraction never drops, stays at or below 1, and reports stars equal to StarFieldLimit. It should check that the collected galaxy has cells built and matching its tree's version. Finally, it should check that each counter reaches its DONE value.